Interrupted-run behaviour is tested in several test files, each with its own fork, polling loop and signal. The parallel sweep tests also rerun the reference inputs on one and three threads, which another check already covers. This duplication costs suite time, and the timing-dependent copies are fragile: they poll output with sleeps and race the signal against the second set. I want each behaviour checked in exactly one place. The parallel sweep file should keep only what is specific to it: carried values, confirmed or refused guesses, and a stop inside a set.

The parallel sweep test file currently does two things it does not need to do. ReferenceRunsWriteTheSameBytesOnThreeThreads runs basic, full and rules once with "-j 1" and once with "-j 3", then compares every output file and the expected stdout. InterruptionKeepsTheSetsWrittenInOrder drives optruns_parallel with a SweepObserver that throws after the first set_finished. It checks the event string "s1f1", checks that Results is equal on one and two threads, and checks that it is a prefix of the full expected Results. Both duplicate other coverage. The header comment I am writing points the three-thread reference runs at ctest's golden-jobs3 and interrupted sweeps at interrupt_test.cpp. I still need to confirm that those really cover everything the deleted tests asserted.

Interruption is the worse offender. The command-line tests fork the program and poll stdout for "All years:" in 5 ms steps, up to 6000 times. Then they send SIGINT and expect exit status 128+SIGINT and the message "Interrupted after k of 5 option sets". Last, they compare the files against a fresh run of just the finished range. The write-fault tests repeat the pattern with SIGKILL and a 60-second deadline. The tables tests repeat it again on sets.csv and accept status 130 or 0, because the second set may finish before the signal arrives. Three near-copies of a racy harness are three places to flake and three places to fix. So I am removing all of them and leaving the behaviour to the single interruption test file.

I considered keeping the in-process observer test here, since it is not timing-dependent. But "same bytes on any thread count after interruption" belongs with the other interruption checks. Keeping it would leave the split I am trying to end. StopInsideASetWritesTheSerialBytesAndStatus stays, because a stop raised by the model inside a set is a parallel-sweep concern, not a signal. That test still uses everything(), so the helper remains.

Some cleanup follows. Without FirstSetOnly, the include of simulation/observer.hpp is no longer needed here. The other test files drop signal.h, chrono and thread, which only the deleted tests used. I will check that nothing else in those files, such as the start and wait_status helpers in the write-fault file, depends on them before removing them. The header comments of this file and the write-fault file must now say where the moved coverage lives, so that nobody adds it back.

Before I delete anything, the consolidated tests need to pin every assertion being dropped. Observer events must arrive in sweep order and stop after the first set. Results must match between one and more threads and be a strict prefix of the whole run. SIGINT must give exit status 128+SIGINT and the exact stderr line. The files must equal a complete run of only the finished sets. A run cut off by SIGKILL must leave the first set complete. The tables must hold only whole sets, with run.json's sets_finished and stop_message agreeing. The case where the signal arrives after the last set also needs handling.